On the PostgreSQL server, a "包含" (contains) search on a goods name, number, pinyin code or 规格 falls back to a plain "like" scan of the goods. Only the embedded database answers it from a text index. With many goods this is slow. The server should use its own goods text indexes and counts for these searches as well. It must return exactly the same rows, order and count as the plain "like".

Today, TextIndex=Jb_Goods makes condition route a TypeName condition through the types on both databases. The goods-text "包含" conditions, though, are answered by the full-text tables only on the embedded database. On the server they still go to textCondition, a bare "like" over the column, and the header comment says so. Neither path can tell which of the four goods texts a condition is on. Only the embedded textMatch works that out internally. So I'm adding a private goodsText helper. It returns the text's index 0..3, or -1 when the indexes don't hold that column. On the server, condition can then wrap the like in a pieces-index test, and the count code can tell which text it's counting. I'm keeping the like as the final decider rather than trusting the pieces alone, because the pieces only narrow the candidates. That way the results can't drift from the plain search.

The edge cases: values of one to three characters become a single piece, and longer ones become every three-character piece. A-Z is folded, and characters beyond the BMP are counted as code points. Quotes, wildcards and empty names all need care. The header comment needs updating to cover the server. The tests should check that the server's SQL uses the pieces index. They should also check that it gives the same rows and counts as the plain like, including with descending order and paging. Finally, they should check that the stored counts match a fresh recount after inserts, edits and deletes.